Charts plotted against file number can label the x axis at fractional positions, such as a tick between file 1 and file 2, or odd ticks around a single file. File numbers are whole, so when the x values are whole numbers the ticks should be too.

The chart layout probably picks x ticks with a general "nice step" rule. That rule can choose steps below one for a short run of files. For a single file, where the range is zero, it can choose almost anything. With plotting now reachable from the command line, tables whose rows run by file number will go through LayOutChart. A tick at 1.5 there makes no sense.

I want whole-number ticks to follow from the x values all being whole, not from the axis title alone. Data such as 1.5 and 2 under the title "file number" should keep the ordinary decimal ticks, 1.5 through 2.0 in tenths. The test should pin three cases: 1, 2, 3 gives exactly "1", "2", "3"; a lone 5 gives a single "5"; and 1.5, 2 gives six labels from "1.5" to "2.0".